When a program declares many timer, counter or edge-trigger instances (TON/TOF/TP, CTU/CTD/CTUD, R_TRIG/F_TRIG), code generation grows the tables that hold those instances one step at a time. Each regrowth copies every entry already stored and touches fresh memory for the copy. For programs with large numbers of standard function block instances, this wastes time and memory during compilation. The generator already sizes its other per-program tables up front when a program begins. The instance tables should be sized the same way, so they never regrow while declarations are processed. Nearby formatting should also be tidied.

When `begin_program` starts a program, it reserves `instructions`, `line_map`, `variable_slots` and `slot_types` ahead of time and advises huge pages on them, because they fill from the start. Then it walks every `VarDecl` in `pou.var_blocks` and calls `g.declare(decl)`. That call probably appends to `g.timers`, `g.counters` or `g.edge_triggers` whenever a declaration names one of the standard blocks. Those three vectors get no reservation, so a program with thousands of timers makes them double repeatedly. Every doubling copies the existing entries and faults in new pages. The fix is to count the instances first and reserve each table to its final size once.

I want the count to go through the same classification that `declare` probably uses: take `decl.type.as<fe::type_spec::Named>()`, skip the declaration if it is not a named type, and map `fe::upper_type_name(named->name)` through `type_word`. Ton, Tof and Tp count as timers. Ctu, Ctd and Ctud count as counters. RTrig and FTrig count as edges. Everything else is ignored. Reusing that mapping keeps the counts from drifting away from what `declare` actually pushes. It is still worth checking that `declare` puts exactly these type words into exactly these tables, with one entry per declaration. If a single declaration can create several instances, for example through arrays, the count only undershoots, which costs a late regrowth but does no harm. Overshooting only wastes a little reserve.

I considered letting `declare` reserve lazily, or reserving a fixed guess. Neither one gets the final size. A separate pass over the declarations is cheap next to the work of declaring them. I only call `reserve` when a count is non-zero, so programs without standard blocks allocate nothing extra. I do not advise huge pages on these tables, since they are usually far smaller than the instruction stream. `finish_program` trims other vectors through its `trim` lambda. Whether the instance tables need trimming there is a separate question, and exact reservation makes it mostly moot. While I am in this code I reflow the over-indented continuation lines of the `advise_huge_pages` and `release_unused_pages` calls, without changing their behaviour.

A test should declare a mix of TON, CTUD and R_TRIG instances, plus a few non-standard named types. It should check that each table's capacity equals its count before declaration and that no reallocation happens, for example by checking that the data pointer stays stable. It should also confirm that the generated program behaves exactly as before.